The test helpers offer nothing for exercising the time log, the file that pairs each day's diary heading with timed picture comments and also carries an HTML table of the same rows. Tests for reading, writing and editing that log have no shared sample outing and no short way to write the expected entries or the CP932 bytes on disk. Each test would have to spell these out by hand. The goal is a small fixture that covers a realistic two-day outing, plus compact ways to build and compare entries and the encoded bytes, so those tests stay short and readable.

The helper header already has byte builders, JPEG size tricks, the `at` date shortcut and `file_bytes`. It has nothing for the time log. The log types and their writer live behind "log/time_log.h", and the CP932 encoder lives behind "platform/text_file.h". Neither is included yet, so both includes come first. I'm assuming `LogEntry` has day, time and comment as QStrings, and that `log_bytes` and `encode_cp932` return something with a `.bytes` member. I should confirm those signatures before relying on them.

For the fixture I want one outing written out literally as it would sit on disk. It has Japanese day headings for 2 and 3 September 2001, so kDay2 and kDay3 are constants. It has the plain text part with CRLF line endings, a gap of blank lines, and then the TABLE block with COLSPAN day rows. A literal string pins the exact format, which a generated one could not do. The comment above the fixture says four pictures, with the second uncommented. Only three timed rows appear, so I'll keep that comment consistent with however the tests use it, or check it again. Entries get written as "day|time|comment" strings, so a test can state expectations in one line. `entries_of` uses `section(u'|', 2)` with no end index, so a comment that itself contains '|' stays whole. `rows_of` goes the other way, so parsed results compare as QStringLists and failures print readably. `outing_rows` gives the expected parse of the fixture.

I'm keeping `written` and `cp932` as thin wrappers over the real writer and encoder rather than hand-building byte arrays. That way a test can say "the file equals cp932(kOutingLog)" or "equals written(rows)" and check round-trips through the production code. The tests themselves should pin down three things: parsing kOutingLog yields outing_rows, writing outing_rows reproduces the encoded fixture byte for byte, and an empty comment survives.